When "keep details" is on, a picture's output can still reveal where the photo was taken. Free-text EXIF fields such as ImageDescription and the XP keywords and comments are carried over, and those are exactly where people and programs write a place. It is also unclear whether an output that keeps the original, because re-encoding would be bigger, is cleaned the same way. Every output must be free of the place, whether it was re-encoded or kept, and with or without kept details. The harmless details must survive when asked for. A kept original must stay pixel-identical and no larger. HEIC details written by other tools must be read, and unreadable ones must be reported without failing the picture.

The EXIF filter today keeps the first IFD's tags through a fixed allow-list. That list includes ImageDescription, XPComment, XPKeywords, XPTitle, XPSubject, DocumentName and HostComputer. Those names sound harmless, but each is free text, and a phone or a photo manager can put a city or an address there. The GPS block is dropped, but the place leaks through the side door. I am replacing the rule with a narrower KeepsExif that drops all free text, camera serials and owner names, and environmental readings. These tests pin the result down from the outside rather than by tag name.

One fixture photo has to say the place everywhere a JPEG can: GPS, IPTC City, XMP-photoshop City, the JPEG comment, ImageDescription, UserComment, XPKeywords, the IFD1 thumbnail, an unknown maker-note text, and a trailer after the image data. Building it means running exiftool, which is slow to start. So I build it once in a QTemporaryDir fixtures_ member, name it place.jpg, and only rename it from making.jpg after every tag and the trailer check out. A half-built fixture is then never reused, and a fixture that lacks a tag fails loudly with qFatal instead of letting the test pass on nothing. The exiftool helpers (runExiftool, tagsOf, tagNamesContaining) currently live privately in the CLI test. I am moving them into a shared photodetails header, together with the place-planting and placeGivenAway check, so both tests use one definition. The CLI test then switches to using-declarations.

The main test crosses encoded against kept-original with keepDetails on and off. Kept-original is forced with 100 percent size and a BySize target of 200 KB that the source already meets, under neverBigger. For each case I check that placeGivenAway returns nothing. With keepDetails, the named fields must survive with their exact values: Make, Model, DateTimeOriginal, Artist, Copyright, ExposureTime and XMP Rights. Without it, no IFD0, ExifIFD or XMP tag may remain at all. For a kept original, the output must be no larger than the source and must match its pixels exactly, compared as integer images with a maximum absolute difference of 0. Stripping must never touch the pixel data.

A subtler edge is a kept original whose source carries only one detail, say a Make or an XMP Rights. If writing details back added tags the source lacked, such as orientation or pixel dimensions, the output could grow past the source and break never-bigger. The test copies testorig.jpg, adds a single tag, and asserts four things: the picture is Ok, the output is kept, no larger, and flagged neither larger nor with a warning. The one tag must still be present.

For HEIC, I am dropping Exiv2's BMFF support in SetUpLibrary and reading the EXIF and XMP items through libheif. The fixture is the shared photo.heic with Make, DateTimeOriginal, GPS, ImageDescription, photoshop City and Rights written by exiftool, so the layout is the one another tool really produces. The details must come through (Rights, Make, DateTimeOriginal) while the place must not. A second case damages the EXIF item: it finds the four-byte offset header before "Exif\0\0" and overwrites it with 0xFFFFFF00, which points past the item's end. That case must still report Ok and write a JPEG. The warning must contain "photo details cannot be read", and no IFD0, ExifIFD or XMP tag may be in the output.

The CLI and batch-runner tests change alongside this work. Whether the CLI needs its own end-to-end place check still needs a look when I move the helpers.